While an in-place editor is open and refuses to close (for example, its value fails validation), clicking a rating, cell button, expand button, checkbox or HTML control in the grid still performs that control's action. The click should be consumed instead, with nothing changed and the editor left open, so data isn't altered around an unfinished edit.

Today each press handler, such as ratingPress, cellButtonPress, expandButtonPress, checkBoxPress and htmlCellPress, calls q.HideInplaceEdit() and then acts regardless of the outcome. That means DoRatingChange runs, a checkbox flips, a node expands, or FocusCell moves, even when the editor stayed up. I'll add one shared check that tries to put the editor away and reports refusal, and call it at each of these points. Keeping it in one place means every handler applies the same rule. On refusal I return true, not false. False would let the caller fall through to other mouse handling, which would likely act on the cell anyway. True marks the press as handled and drops it.

Some edge cases. In htmlCellPress, OnClickCell still fires before the check. In expandButtonPress, the check runs before the button.Contains test. So a refused press outside the button now returns true where it used to return false, and that needs a look. Tests should use an editor that refuses to close, press each control, and confirm the value, check state, expansion and focus are unchanged and the editor is still shown. When the editor closes normally, behaviour should be as before.